The helper that fills the disk with tiny filler heads gives every one the same head text, 'F'. Now that a repeated head can be refused by the database, the filler insert probably fails for that reason instead of reaching a full disk. Each filler head should be distinct, so the disk-full tests keep testing a full disk.

In fillTheDisk the loop starts at id 100. On each pass it reads pragma page_count, opens a transaction on the filler connection and inserts a head with code 'F<id>' but head 'F' every time. The head table is meant to refuse a repeated code or head through a unique index, and the head-save clash test now drops those indexes on purpose to keep its old duplicate data. So the second filler row would likely be refused as a duplicate, and the loop would never grow the file to its limit.

I could drop the head indexes here as well, but then the disk-full tests would run against a schema users never have. Instead I make the head text 'F<id>', like the code. That keeps each row about as small as a head can be while keeping it unique, so the table's last page still fills. I also update the comment to say each filler has its own code and head. A test should pin that the fill ends at a full disk and not at a refused duplicate.